The command-line listing can only list a single folder level, and only as text, HTML, CSV, TSV, XLS or clipboard. Scripts and other tools need a listing that can walk into subfolders, with a depth cap, optionally stay on one file system, be limited or reversed, and be emitted as JSON or JSON Lines. A walk that runs into trouble partway should be able to report it through the exit status.

Today RunListing resolves the folder, checks it with CheckFolder, fills a TListing grid and hands it to WriteListing, which switches over TCliFormat. It returns nothing, so once the output is open, main always exits 0 unless an exception escapes. The grid is built for one folder level, so a recursive walk and streaming JSON rows do not fit it. I plan to branch early: once the folder is checked, if UsesTreeListing(o) says the request needs the tree path (probably recursion, the new formats and similar), RunTreeListing takes over and writes the rows itself. That path likely wants to reuse WriteListing for the grid-style formats, so I move WriteListing out of the anonymous namespace. OpenTextFile in the text-output file leaves its anonymous namespace for the same kind of reuse.

RunListing now returns an int so the tree walk can report trouble, such as an unreadable subfolder, as a non-zero status. main stores that status and returns it. The flat path returns 0. The WriteListing switch has to cover cfJSON and cfJSONL, or the compiler warns. Those cases do nothing, because the tree writes them. Tests should check that each new format reaches the tree path, that the flat output stays as before, and that main passes through a non-zero status.